When someone runs the benchmark with its report redirected to a file but types the answers at the terminal, the confirmation and submission questions vanish into the file, so the program appears to hang. The questions should show up where the user can see them. Piped answers should behave as before, with the questions staying on standard output in the order asked. The full suite should also say clearly when a JSON or CSV format request will be ignored, without that warning disturbing single-mode machine-readable output.

Today the full suite writes its confirmation banner, the consent question and the nickname question straight to std::cout. The interactive submission helper sends its prompts to the same `out` stream that carries the "Submitting results as ..." outcome. With stdout redirected and a person typing answers, nobody sees the prompts. The fix I want routes questions through a stream picked from whether stdin and stdout are terminals. Only when stdin is a terminal and stdout is not do the questions go to standard error. Piped answers keep the questions on stdout, whatever stdout is attached to, so scripted runs and their captured transcripts don't change. Splitting `ask` from `out` in submit_interactive keeps the outcome lines on stdout.

In this end-to-end file, the cache run pipes "y\nfast box\n". The test should pin down that both questions appear on stdout, in order, directly before the submission line. The single-run JSON test should check that stderr has no "Warning: the full suite" text, because that warning is meant for the full suite asked for a non-text format. It must not leak into a plain `--mode=mem --output=json` run.